The delivery test binary takes too long and is too heavy to run routinely. It mixes the normal TLS delivery checks with slow-reader scenarios that deliberately stretch past the data time-out and wait tens of seconds for a final reply. It also writes a 16 MB file to cut mid-send and streams a 200 MB attachment. I want the slow-link scenarios moved into their own test, tst_smtpslowlink, and the file sizes reduced. The checks must stay meaningful: the cut file is still cut while it is being sent, and the streamed file is still larger than the memory the process may grow by.

This test class does two jobs today. It checks ordinary delivery over TLS with AUTH LOGIN and an untrusted certificate. It also runs two slow-link scenarios. slowReaderOutlastsTheDataTimeout sends about 4 MB to a peer that reads 16 KiB every 30 ms, to show that the 4 s data time-out only covers pauses between bytes. slowLinkWaitsForTheFinalReply runs four rows, plain and TLS, with and without a small receive buffer, against a reader near 32 KB/s, and waits up to 60 s for the final reply in two of them. Each slow test allows up to 120000 ms. They are deliberately slow and sit beside fast tests in the same binary.

I am moving both slow tests, including the data-driven rows, into a separate tst_smtpslowlink test. That way they can be scheduled, timed out and skipped on their own, and the delivery binary stays quick. Only the slow-link test uses tlsArguments(), to hand the peer the certificate and key paths from m_dir, so that helper goes out of this class with it. The new test will need the same helper, or its own version, together with its own temporary certificate directory. It also needs randomBytes, PeerProcess and tlsConfig, and I still have to check how those are shared. The header comment at the top should say where slow readers and link ends are now tested, so nobody goes looking for them here.

attachmentCutWhileSentIsNotEnded keeps its cut test and shrinks its sizes. The file goes from 16 MB to 4 MB, and the size it is cut to goes from 8 MB to 2 MB. The trigger stays the same: the cut happens once the server has 512 KB of the message. What matters is ordering. When the cut comes, this side must have read well under 1 MB, with a reader of 1.6 MB/s and 16 KiB receive buffers. A 2 MB cut therefore still lands beyond what has already been read and short of the full file. So the client still meets a shortened file mid-stream and must end the message without its end marker. I only update the comment's figure.

largeAttachmentStreamedFromItsFile drops from 200 MB to 96 MB. The point of that test is that the process grows by only a small part of the file, because the file is read and encoded piece by piece as the socket drains. The size has to stay large enough that the file alone would exceed the growth bound the test asserts. Otherwise a client that loads everything could still pass. I still need to confirm the bound further down in that function is below 96 MB. The comment should put it that way: the file alone would exceed the bound, and file plus encoded message would take some 230 MB.

I am leaving the other tests and the tlsConfig and waitForMail helpers alone. The private slot list loses the three removed declarations, slowReaderOutlastsTheDataTimeout and the data/test pair for slowLinkWaitsForTheFinalReply. The new test file will also need to be registered in the build, and I still need to check that.

In the new test, the slow-link assertions should carry over unchanged. Sending must last longer than dataTimeoutMs, the socket's queued bytes must stay at or below 512 KB, and the received count must exceed the base64 size. Each slow-link row must produce exactly one connection and one message, and take more than twice the command time-out. Here, the shrunk tests must still show that the cut message is discarded and that memory stays within the bound.